On SQLite, every text comparison in a translated WHERE clause is forced to COLLATE TURKISH, so the text columns' indexes, which are NOCASE, are never used. Lookups such as `A = 'abc'`, date ranges, `N = 5` or `IN ('x','y')` fall back to full scans. Comparisons should still follow the Turkish rules, so that 'İ' matches 'i' and 'I' does not match 'i'. But when the constant is such that the Turkish rules and NOCASE must give the same answer, the comparison should be able to use the index. The results of every query must stay exactly as they are now.

Today the translator adds " COLLATE TURKISH " in two places. The first is before a comparison operator when collating() holds and we are not inside a set. The second is before IN, BETWEEN, NOT IN or NOT BETWEEN. The choice never looks at what is being compared. Because no index serves COLLATE TURKISH, every such predicate on a text column scans the table. That includes the numeric and date comparisons that make up most lookups, even though their answer can't depend on Turkish case rules.

The answer is the same under both collations only in narrow cases, so I want a check on the constant that is strict. For ordered comparisons (<, >=, BETWEEN and the like), a constant made only of ASCII characters below 'a', with no letters, sorts before every letter under both collations. That covers digits, blanks, signs, '-' and ':', so numbers, dates and times qualify. 'b' does not, because Turkish places letters like 'ç' among the ASCII ones. For equality (=, <>, !=, IN), ASCII letters are also fine, except I, i, K and k. 'I' and 'i' are not case pairs in Turkish, 'İ' folds onto 'i', and the Kelvin sign folds onto 'k'. For every other ASCII letter, ignoring ASCII case is exactly the Turkish rule. Any character at 0x80 or above rules the constant out. A numeric token compares as text on a text column. I allow it only up to 15 characters and with no 'e', so an exponent form does not sneak through.

The constant also has to be the whole operand. In `A = 'x' + B`, the right side is a concatenation, not 'x', so it must stay TURKISH. After the constant I require the end of the range, a word such as AND, or one of ")", "," and ";". For BETWEEN I check the low bound, then AND, then the high bound, and the high bound must end the operand. For IN, the next token must be "(" and every token up to its match_ partner must be a comma or a plain equality constant. For NOT IN and NOT BETWEEN, the decision is made at the IN or BETWEEN token that follows NOT. Anything that is not clearly safe keeps TURKISH. That is the point: a wrong NOCASE changes results, while a wrong TURKISH only costs speed. I don't want to emit NOCASE everywhere and fix up Turkish letters some other way, because that would change answers for 'İ', 'ı' and the like.

Only the emitted collation string changes. The rest of the emission stays the same: where the clause goes, the handling of "+" as "||", and the date normalisation that turns '14:00' into '14:00:00'.

Tests should pin the emitted SQL for several cases, which should get NOCASE or TURKISH as follows.
- 'abc' and <> 'XYZ' get NOCASE.
- N'kayıt' and 'Ali' (because of the 'i') get TURKISH.
- `N = 5` and a date `>=` get NOCASE, and `< 'b'` gets TURKISH.
- BETWEEN '1' AND '2' and IN ('x','y') get NOCASE.
- NOT IN ('x','k') gets TURKISH.
- `= 'x' + B` gets TURKISH.

A query run on the real engines should also confirm that the results do not change: equality with 'd', 'C' and 'I', <> 'z', and 'VELI' against Turkish data.